The test helper's parameter struct for synthetic clips is called `ClipSpec`, and the device tests hold it in a field named `spec`. The name reads like a description of an existing clip rather than instructions for encoding one. Rename it so test code says plainly that it lists how `makeClip` should build a clip.

Today `ClipSpec` bundles the codec name ("ffv1" or "mpeg4"), width, height, frame count, GOP and B-frame settings that `makeClip` feeds to libavcodec. It describes how to build a clip, not a property a clip has. The name also clashes with how the tests compare things: they check device-reported count and size against these fields. I want a name that marks it as input to an encoder. "Recipe" fits, and it is unlikely to be confused with a format description. A typedef alias would leave two names for one thing, so I am doing a plain rename.

Every user has to move with it. That means the `makeClip` declaration and definition with its parameter, all the `spec.` field reads inside `makeClip`, the `DeviceCase::spec` member, and the `GetParam().spec` accesses. I still need to grep the other test files for `ClipSpec` and `.spec`. Behaviour stays identical, so the existing device tests passing after the rename is the check. No new test is needed.